The test suite assumes a Linux host. On Windows, printer tests fail wherever no default printer is installed, because every print job goes through the spooler, even when the job goes to an output file. Separately, a file write that silently fails in the shared temp-dir test fixture goes unnoticed. Printer tests should skip cleanly on hosts that cannot take a job, and a failed write should be reported as a test failure.

The shared temp-dir fixture header is included by most platform tests. Its WriteBytes opens an ofstream, writes, and returns without checking anything. If the file cannot be created, for example because another stream holds it with share-deny-write as Windows enforces, the test goes on with stale or missing data and fails somewhere unrelated. I will close the stream explicitly and add a non-fatal failure that names the file when the stream is bad. It stays non-fatal because the helper returns void and is called from many places.

For printers, I want one skip guard that every printer test can call before starting a job. On Windows it checks whether Printer().PrinterName() is empty and calls GTEST_SKIP if so. Elsewhere it does nothing, because an output file needs no printer there. It must be a macro: GTEST_SKIP returns only from the function it is written in, so wrapping it in a function would not stop the rest of the test body. The includer must already include graphics.h. The tests that start jobs then call the guard.